In the long-report PDF test, the local regular expression that reads the page dimensions from the bounding-box output is named `page`. That name sits next to the page count `pages` and is easy to confuse with it. It may also collide with other page-related names used nearby. The test should say plainly what it matches, with no change in behaviour.

The test runs `pdftotext -bbox` on long.pdf and matches the first `<page width=… height=…>` element with a QRegularExpression called `page`. It then reads the width and height from the captures to check that every word stays 36 points inside the edges. The same test already uses `pages` for the page count in the "Page %1" check. A lone `page` that is really a pattern for the page size reads badly beside it. It probably also shadows, or gets in the way of, a page-related name used later in the test or in the fixture. The wider test suite is being cleaned up at the same time, so this is a good moment to fix it.

I'm renaming the pattern to `pageSize`, which says what it extracts, and updating its one use in `pageSize.match(boxes)`. The result stays `size`, and the regex text, the `ASSERT_TRUE(size.hasMatch())` and the width and height reads stay exactly as they are. No test logic changes. The only thing to confirm is that the test builds cleanly and still passes, and that no other reference to the old name remains in the file.